In SenderPanel, the captions and "mS" unit labels around the timing fields are kept as class members, although nothing uses them after the frame is laid out. This makes the header noisy and suggests they hold state. The panel should keep only the widgets it actually uses later. The labels should stay as they are on screen, with the same object names and text.

Right now createControls builds nine QLabel captions for the timing grid, Label4, Label2, Label5, Label1, Label15, Label14, Label17, Label18 and Label16, and stores each one in a member pointer. layoutFrame then reads those members to place them. As far as I can tell, they have no other purpose. I want them out of the class state, but layoutFrame still needs them. So createControls will return them in a small private struct, and layoutFrame will take that struct by const reference. The constructor then becomes layoutFrame(createControls()). I considered making the labels locals inside one merged function. That would fold creation and layout together, and I'd rather keep those two steps separate.

The struct gets value-initialized, so any field I forget stays null and doesn't dangle. Ownership doesn't change, because each label is still parented to the form window. Every Label*_ use in layoutFrame has to move to labels.X. I also need to grep the rest of the class for stray uses of the old members. A test should confirm that findChild still locates each label by object name, with the same text, and that the layout looks the same as before.